The messages the program prints while it starts always come out in English, even when the user has picked another language or the locale asks for one. This covers the lines about a display that cannot be opened, about no display being set, and about a zoom too large for the screen. The rest of the program is meant to speak the user's language, so these early lines on standard error stand out and may not be understood. These startup lines should follow the same language choice as everything else, from the command line or the environment.

Right now every line this startup code prints is built from literal English. That includes the fatal line printed when the platform plugin cannot open the display, the "no DISPLAY set" fallback, the missingDisplay message, and the note that a zoom does not fit the screen. None of them pass through QCoreApplication::translate. Nothing here installs a translator on the QApplication that openApplication creates. The cause is mostly order: the command line is read before any application object exists, and Qt only hands out translations through one. The language is never put into effect before these lines are printed.

The plan is for main to work out the language first and hold it in a Translations object it owns. It then passes that object by reference to a new startCoreApplication, which makes a display-less QCoreApplication, installs the translations and lets the command line be parsed and refused in the chosen language. After that it goes to startApplication, which passes it on to openApplication. openApplication installs the translations right after the QApplication is built and the old message handler is put back. Because startApplication may build the application twice when the zoom has to be lowered, the install has to happen inside openApplication on every start, not once in startApplication. The Translations object must outlive each application object, which is why main owns it and it is passed by reference.

The fatal display message is the awkward case. Qt reports it from inside the QApplication constructor, so there is no finished application to install a translator on yet. After the message the handler calls std::_Exit, so nothing later gets a chance either. Rather than trying to install something earlier, I can recompute the language in a helper, unreachableDisplayLine. It calls chosenLanguage on QCoreApplication::arguments() and LocaleVariables::fromEnvironment(), builds a local Translations, and asks it to translate the text directly. I expect the arguments to be readable at that point, since the core part of the application is set up before the platform plugin, but that is worth confirming. The displayNames fallback it embeds goes through QCoreApplication::translate, which may not find the program's own text at that moment, so that word could stay English in this one line. That also needs a check.

For every message I split the program name and the ": " prefix off the translatable text. Translators then see only the sentence, with %1 and %2 placeholders where values go. The display line moves the display names into a %1 argument instead of joining strings around them. The zoom line keeps its two .arg calls in the same order, the asked zoom first and the fitting one second, so translations can reorder them freely. All of these strings use the "Startup" context.

Around this file, the header needs a forward declaration of Translations, the new startCoreApplication declaration, and the extra parameter on startApplication. main has to be restructured to build the language first and parse inside the scope of the core application. The new strings also need to reach the translation files, which still needs a look in the build setup.

A test should pin down a few things. With a non-English language chosen, missingDisplay returns the translated sentence after the program name. The zoom note comes out translated with both numbers in the right places. The application object returned after a lowered zoom still translates, meaning the reinstall after the second start works. The fatal display line is the hardest to reach in a unit test. It probably needs a subprocess started with an unreachable display and a chosen language, checking standard error and exit status 1.